The storm test for colliding tills only prints the first few sales that the server refused because another till was writing at the same moment. Each of those is a sale the cashier has to ring up again. The test should fail whenever any such conflict happens, and it should report every one of them.

In tillsCollideAndLoseNothing, the summary line already counts the writes the server ended for another till's sake. After that count, the test loops over at most the first five entries of conflicts and prints each with qInfo. A run full of conflicts therefore still passes, and anything past the fifth conflict never appears. This contradicts what the test's name promises. A refused sale is lost work at the till, because the cashier has to ring it up again. The intent is that writers take locks in one order and that a starting till gives way to them, so a nonzero count points at a real ordering bug, not at noise.

I'll replace the logging loop with QVERIFY2, asserting that conflicts is empty and using all of the entries joined by newlines as the failure message. That way every collision is visible when the test fails. The summary qInfo stays as it is, so counts and timings are still reported on a passing run. Making the test strict probably depends on the locking order being fixed elsewhere, and that still needs a look before I rely on this test going green.